The public headers do not match the project's formatter configuration. Trailing comments sit two spaces after the code, and short enums are spread over several lines. This makes any formatter run produce noisy unrelated churn. The headers should be reformatted to what the formatter emits, with no change in meaning.

In this filesystem header, the create_time field in SDL_PathInfo has its trailing comment two spaces after the code. SDL_EnumerationResult has its three enumerators spread over several lines. The formatter settings used elsewhere probably want one space before trailing comments and short enums collapsed onto one line. Until the headers match, every formatter run mixes whitespace edits into real changes. So I'll apply the formatter's output here and in the sibling headers for mouse, IO streams, threads and events. I won't hand-pick a style.

Nothing semantic may shift. The enumerator order and implicit values of SDL_ENUM_CONTINUE, SDL_ENUM_SUCCESS and SDL_ENUM_FAILURE stay the same, and the struct field order and types stay identical. In other headers the formatter also touches macro spacing, such as SDL_BUTTON_MASK's subtraction and the backslash column in SDL_CreateThread. Those are token-equivalent, so I'll accept them. There is no behavior to test. A useful check is that the project still builds, the SDL_Event size static_assert still holds, and a second formatter pass produces no edits.